The tax code reaches into the form's text boxes by bare index. It uses 17 for the total sales tax, 4 for the unit price and 12 for the acknowledged price. Nothing in the code says what those numbers mean, so a reader has to cross-check the form to follow it. A slot that moves would silently break tax and currency handling. These boxes should be addressed by name.

Right now SetTaxNFees sums the jurisdiction tax boxes and writes the result into f.txtField[17]. OptVndrCntryID_Click takes references to f.txtField[4] and f.txtField[12] as the price and acknowledged price before it applies the currency conversion rate. Those magic numbers are the problem. The same indices also appear in the exchange code, the totals recalculation and the line loader: 17 and 18 for sales tax and merchandise, 19 for weight. Each place has to agree with the others by convention alone. I'm replacing them with named constants from a shared core/Field.h: Field::TotalSalesTax, Field::UnitPrice and Field::AckPrice here, with MerchandiseTotal and TotalWeight used elsewhere. I'm using a shared header instead of per-file locals so that every consumer reads the same definition.

Behaviour must not move at all. Each name has to resolve to exactly the index it replaces. That means 17, 4 and 12 in this file, and 18 and 19 in the others, and I'll confirm the header's values against the form layout. A test should check that a SetTaxNFees run still puts the summed tax in the same box. It should also check that the vendor-country click still reads and converts the same price boxes.